The gain, delay and crossover module types each carry their own copy of the same three steps: filling in default parameters, applying a parameter text line, and syncing fields to the device. Only the data differs. Collapse this duplication so that a new flat-record module needs only its field table and defaults, not another set of hand-written steps.

Today each of gainDefault, delayDefault and xoverDefault assigns a literal struct into inst->param. The three SetParam steps all go through setText with their classtype and field table. The three Sync steps call sendFields with argtype 0 and their own fields. The only things that change between them are the classtype, the field table and the default values. So I can describe a type by a small record holding the classtype, the fields pointer, the count and a pointer to defaults. Then I write the three steps once, and they read that record from the type. I choose this over a template per record type. The ModuleType already carries opaque data that described<> can read, and the step signature stays (const ModuleType&, tModuleInst*, void*).

The defaults step copies type.recordSize bytes with memcpy. Each defaults constant must therefore be the exact record type, and recordSize has to match the struct. The null tParamText check returning ERR_FAIL moves into the shared SetParam. The ParamStr steps stay per type, because their output formats differ. A test should pin that defaults, a parsed text line and the fields sent on sync come out the same as before for all three types.